The page generator keeps a view of its own that each program has to keep in step with its open document. The desktop refreshes it after every open, failed open, close and discard, and the server refreshes it after every authentication. The document index reads that view to decide whether the open document has unsaved changes. Every path that forgets to refresh leaves the generator holding a stale or dangling document. Pages should get the document only through the view each request fills, and the index should ask the program directly whether its open document is modified.

Right now TGenerator's constructor puts the enumerations into its own `View` once. `FillView` skips re-setting the enums when it is handed that same view, and `Attach()` fills `View` with the app's document and lists. TPelmarApp calls `Attach()` in its constructor and again after every change to `document_`: the failed open, the successful open, the exception path, `CloseDocument` and `DiscardDocument`. The server does the same. Its generator constructor sets the field names and enums on `View`, `CloseDocument` clears the document from it, and `Authenticate` calls `AttachGenerator`. The index code in `IsOpenModifiedDocument` reads `g.View.Document->Modified()`.

That second copy of "the open document" is the real problem. It is only correct if every mutation remembers to refresh it. The index depends on it, so if a refresh is missed, the check either reads a document that has been freed or misses unsaved changes. Pages already get a fresh `TDocumentView` through `SelectDocument`, so the generator's own view is redundant state.

I'm dropping the dependence on it. The index instead calls a new virtual, `OpenDocumentModified()`, on the generator. The desktop answers it with `app_.Document() && app_.Document()->Modified()`, and the server does the same through `server_`. `FillView` then sets the enums every time, with no special case. All the `Attach()` calls and the method itself go away. On the server, the field names `Num` and `Notes` move into `TVostrelServer::FillView`, so each request's view gets them. `AttachGenerator` and the clearing in `CloseDocument` go too.

I could keep `View` and add the missing refresh calls instead, but that keeps a fragile invariant alive. Asking the program directly is always current. Setting the enums on every fill adds no parse per request, since every view but `View` already had them set on each fill.

Other users of `View` need updating. The benchmark generator now fills views through a callback. The test generator tracks the last selected document itself, so it can report `DocumentFileBase` and `OpenDocumentModified` without `View`, and it sets the field names per selection. Whether anything still reads the generator's `View` needs a check across the project.

The app test should pin down three things. Selecting "Plan" into a fresh view yields the document's tasks and the active list. `OpenDocumentModified()` is false after open, true after `SetModified()`, and false after close. The lists are null once the document is closed.